When the data store is damaged, the disk fills up, or the engine fails in some other way, the clerk still sees pieces of the engine's English. The refusal to open a damaged store quotes the integrity check's raw findings. A disk fault reported under a general error code passes its English text straight through. The advice should also fit what failed: "your changes are still on the screen" belongs after a failed save, not after an import, backup or restore. And a save that fails for lack of room should keep the typing, so it can be saved once space is freed.

Today `Database::engineMessage(code, text)` gives Turkish text for the codes it knows: busy, full, read-only, write I/O error and corrupt. For anything else it returns the engine's text unchanged. That is right for a constraint message, which is already ours. It is wrong when the engine's English for a disk fault arrives under plain `SQLITE_ERROR`, as with "disk I/O error". The damaged-store refusal is worse. Its message includes the check's first findings verbatim, with "*** in database main ***", "Page 5: btreeInitPage() returns error code 11" and similar lines. The clerk can do nothing with those.

I want the engine's text read for meaning, not echoed. A small table of known English phrases can map "disk I/O error", "database or disk is full", "malformed" and the like back to a result code, so a known phrase under the wrong code still gets its Turkish cause. The integrity findings become a short summary through `Database::findingsInTurkish`. Heading lines starting with "***" and "ok" are skipped, and every other line counts as one page problem. One problem reads "veri dosyasının bir sayfası bozuk". Several read "veri dosyasının bazı sayfaları bozuk (denetimde N sorun görüldü)", which gives the clerk a sense of scale without the raw lines. A bare "disk I/O error" becomes the disk-fault cause instead. I considered keeping the first findings and adding a translation beside them, but any English left over defeats the point.

The advice part needs a context. Only a failed post leaves edits in the form, so `engineMessage` gets an optional `EngineContext`. Under `Post` it adds "Değişiklikleriniz ekranda duruyor". The default context stays neutral, and the import, backup and restore paths use it. Corrupt is the exception even under `Post`: telling someone to retry a save into a damaged file would mislead them. The default full-disk text is pinned exactly as "Diskte yer kalmadı; yer açıp yeniden deneyin."

Elsewhere, a disk that is out of room often reaches the engine as a plain I/O error. So where results are checked, an `SQLITE_IOERR` whose system errno is `ENOSPC` or `EDQUOT` should be treated as `SQLITE_FULL`. `storeError` should also run the driver's native code through `engineMessage` rather than returning the database text raw. The import and backup tests in other suites rely on these paths staying free of the screen advice.

The tests here should pin several things. For each known code, neither context leaks the English input. Only the `Post` variant carries the waiting phrase, and corrupt need not. The exact Turkish for full and for a disk fault under `SQLITE_ERROR` is checked, and the constraint passthrough is kept. The three findings cases cover a multi-line finding with a heading, which counts 3 problems, a lone "malformed" line, and a bare disk error. The corrupt-store refusal should say "bozuk" and "sayfa" and contain none of the check's usual English words, such as "btree", "Page ", "***" or "error code". A small helper listing those words keeps that assertion readable.

Last, I want a real full store behind a post, not a simulated one. `PRAGMA max_page_count = 1` never goes below the pages already in use, so it effectively freezes the file at its current size. I then append rows with 2000-character notes until a post fails, capped at 200 tries. The message must start with the full-disk sentence followed by the waiting advice, must contain no English, and the table must still be in `Insert` state. After raising the limit, the same post must succeed and return to `Browse`. That proves the typing really was kept.